When the game starts, its window appears on the desktop before anything is drawn in it. Under X11 and Wine, the window shows whatever lay behind it, or black, until the intro's first picture arrives. Loading makes this gap noticeable. The window should show only its first frame, or at most what lay behind it, and then the intro's first picture promptly. The test helpers also need a way to see a top-level window the moment it is mapped and to read the screen then. That way the first look can be checked and timed on a fresh X server.

Today OpenWindow creates the SDL window already shown, so it is mapped before the first frame is drawn. An X window's background is None, so mapped, it shows what lay behind it. A picture put on it before it is mapped is dropped. I am holding the window hidden until WindowFrame has drawn its first frame (a Shown flag on the run). On X11 the frame also becomes the window's background pixmap, so the server paints it at the map. Wine maps its X window before painting and gives it no background, so there the engine can only promise that nothing but what lay behind shows, followed by the intro's first picture.

The test side needs a client of its own on the display. It paints the root a known colour and catches the map of a window by name. It reads the screen region at once, before the game can draw more. Reading after the fact through a screenshot helper would be too late. The watch then times how long the region takes to match the expected picture. It re-reads three rows repeatedly, within a channel tolerance, up to a bound. I keep Xlib's Display behind a void pointer so its macros stay out of this header. I also add a pixel comparison returning the count and first mismatch with its colours, treating a size difference as all pixels differing.

The test should assert three things. The mapped screen contains only root-colour or first-picture pixels. The first picture does arrive (Shown not -1). The watched area matches where the game placed the client area, checked against the trace of OE_SetWndPosition. It should run twice, each on a fresh server.